Upgrading several appliances at once with `orvane upgrade --all` has no benchmark and takes too long. Each disk's device restart waits for the one before it, even though a restart reaches every disk with the same hardware id anyway. I want an --all upgrade of four appliances to take no more than one and a half times as long as upgrading one. Every disk must end up holding the kernel part, the root filesystem part and the flag word exactly. The comparison tool should report both figures against their targets, and `--only upgrade-all` should run this case by itself.

Today the comparison tool runs the micro rows, then `CompareVerify`, then `CompareUpgrade`, and `--only` accepts verify or upgrade. `bench::BenchMachine` gives me one appliance disk and cannot give me more. In the multi-disk scheduler, `schedule()` waits until no worker is Restarting or Running. It then walks the slots, moves the first Waiting worker to Restarting, tells it "go" and breaks out of the loop. So the workers restart one after the other, which is what the header comment describes.

That serial order is where the time goes. A restart reaches every disk of the same hardware id, so letting one worker restart does not spare the others. Their disks go through the restart anyway, and then each of them has to wait for its own turn. With four disks, that means four restart waits in a row. The fix is to drop the `break`, so one pass through the loop tells every Waiting worker "go" together. The guard stays as it is: restarts begin only when nothing is Running and nothing is Restarting, and new work still waits while any restart is pending. I also update the comments in the header and in `schedule()` so they describe restarts that happen together. I keep the rule against restarting while data moves, because the reason for it, restarts reaching other disks, has not changed.

For the benchmark, `BenchMachine` needs a way to add another disk of the same size and hardware id and return its backing image. I keep the size in a new `diskBytes_` member set in the constructor. `addDisk()` then reads the machine state to find the backing path of the new slot. `CompareUpgradeAll` builds a machine with a 2048 MiB disk and time scale 0.0, and adds three more disks. It makes an image and runs `orvane setup --partitions 0 --all --yes` so every disk has its system partitions. It then pairs `upgrade IMAGE --all --yes` against `upgrade IMAGE --yes --device` on the first disk, using `bench::RunPairs`. The row's target is a median ratio of at most 1.5.

Timing alone could hide a scheduler that skips disks, so the second row checks the bytes. I parse the image header, take `KernelImageSpan` and `RootfsImageSpan`, and for each disk run `cmp` from each part's offset in the image against the region's `nSeek` on the disk. I also check the four bytes at `kUpgradeFlagOffset` with `od -tx4`, expecting 0000000b. That reads the word in host byte order, so it probably assumes a little-endian host. The shell paths are wrapped in single quotes, which is fine as long as the work directory contains no quote characters. The row passes only when every disk is correct.

A few things can go wrong around this. The check runs after all the pairs, so the first disk has been written by both commands while the other three have been written only by --all. If --all missed those three, the check would catch it. The usage text and the header comment gain `upgrade-all`. In `main`, the new comparison runs after verify and before upgrade, each on its own machine.

A scheduler test should check three things. When several workers are Waiting and nothing is Running, a single `schedule()` call tells all of them "go". No restart begins while any worker is Running. No new job starts while a restart is Waiting or Restarting. The benchmark's own rows pin the end result: the time ratio and four correct disks out of four.